Pickers must no longer block a worker thread while the user chooses: the dialog service now shows a picker, calls back with the answer and can be closed early. The headless test backend still offers only the old blocking picks, so it cannot be used for this. Tests need scripted dialogs that can answer at once, stay open like an unanswered dialog, be answered on demand or be closed early. Tests also need a headless application started through a backend, with the same loop shutdown as a real backend, to check that it is not destroyed while its tasks still run.

Today `DialogosGuionados` overrides `elegir_archivo`, `elegir_carpeta` and `elegir_destino`. All three go through a private `elegir`. It locks the mutex, records the request and a type string, and returns the next queued answer, or nullopt when none is queued. That fits a blocking `Dialogos` interface. The GTK service is moving to `mostrar(tipo, pedido, fin)`: it may be called from any thread, the main thread calls `fin` with the answer, and the returned function closes the picker early. The scripted dialogs have to implement the same override, or the headless backend stops compiling against the interface.

I replace the three methods with one `mostrar`. It still records the request and maps `TipoDeDialogo` to "archivo", "carpeta" or "destino", so `pedidos()` and `tipos()` keep working. When not held, it takes the next answer under the lock, calls `fin` after releasing it and returns a no-op closer. I could keep answering at once and nothing else, but then tests could never see a picker that is still open, and early close is what the new interface adds. So `retener(true)` keeps each pick open. It is stored with an id from a counter that starts at 1, so id 0 means "already answered". `soltar()` answers every open pick in order from the queue, and `abiertos()` reports how many are open. The closer looks up its id, removes the entry and calls it with nullopt. If the pick was already answered, the closer does nothing. Callbacks always run outside the mutex, because a `fin` may well call back into the dialogs. The closer captures `this`, so the dialogs must outlive any closer a test keeps.

The second need is a headless application built the way a backend builds one. `AplicacionDePruebaConstruida` owns an `AplicacionDePrueba` and takes the test's function as its event loop. After that function returns, `ejecutar()` ends the application's tasks through `Runtime::terminar_tareas`, as a real loop's end does. `se_puede_destruir()` reports `tareas_terminadas_`, which starts true and probably goes false while the loop runs. `backend_de_prueba(bucle, destruida)` wraps it in a `Backend` whose services answer every operation with an error. It sets the optional atomic flag when the application is destroyed, so a test can check the order of shutdown. The header needs `<atomic>`, `<cstdint>`, `<functional>` and `<memory>`.

Tests should check these behaviours:
- A held pick counts in `abiertos()`.
- `soltar()` hands out queued answers in order, and nullopt once the queue is empty.
- Closing early yields nullopt exactly once.
- Closing after release does nothing.
- An unheld pick answers before `mostrar` returns.
- The built application is not destroyed before its tasks are ended.